A register file opened in the main window has no safety copy. Work lost to a damaged or wrongly edited file cannot be recovered. The window should copy a file-based register into the person's data folder once a day, quietly and without blocking. A failed copy should show as an unobtrusive status-bar sign with its reason, and should never interrupt with a dialog.

Today the window in the constructor opens the connection and both tables and nothing more. No copy of the register is made. The header holds the signs beside the status line, RightsSign and LineSign, so a third sign fits the same pattern. Only file registers make sense here, so I skip the copy when db::isServerRegister(RegisterNamed) is true. I hold a backup::BackgroundBackup in a std::unique_ptr member, DailyBackup. That way it lives exactly as long as the window and runs while the window goes on, rather than doing a synchronous copy at open. A BackupSign label starts hidden as a permanent status-bar widget.

The copier reports from its own thread. So I queue the report back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection before touching the label. An empty failure string means success and is ignored. Otherwise I print it to stderr and put it in both the tooltip and the accessible description, then show the sign. The same backup module also serves replacing a register in NewRegisterFile::publish. A test should check that a failure reveals the sign with its reason, that success leaves it hidden, and that server registers get no sign at all.